Translating a large window is slow. For every object it reaches, the property-translation walk goes through the object's whole list of Qt properties, and it does so twice: once to find a linked action, and once to translate the texts. Most of these properties are neither strings, string lists nor object pointers. A form with many widgets of the same few classes repeats the same sorting work over and over. The walk should get faster on such trees while translating exactly the same properties, in the same order, with the same ignore rules as now.

Right now `TranslateProperties` pops each object off its work list and reads `obj->metaObject()`. It then loops over every index up to `mo->propertyCount()`. For each property it checks the meta type: a `QString`, a `QStringList` or a `PointerToQObject`. It drops anything unreadable, and any non-object that cannot be written. It builds the name and its upper-case form, and only then applies the `ignored` and `TP_IgnoreList` checks. Before that, `LinkedAction` makes its own full pass over the same properties to find a `QAction` held in an object property. So each object pays for two scans of every property it has, and none of the sorting depends on the object itself.

Whether a property counts as a candidate depends only on its class. The type, readability, writability and name are all fixed per `QMetaObject`. That lets me sort each class's properties once and reuse the result. I'll keep a hash from meta-object to a small list of candidate records. Each record holds the `QMetaProperty`, the name, the upper-case name, the type id and whether it is an object. One lookup per object then serves both `LinkedAction` and the translation loop, so `LinkedAction` takes the list as a parameter instead of rescanning. The ignore checks stay per object, because `prefix`, `ignored` and `TP_IgnoreList` can differ between objects and between calls.

To build a list, I walk the superclass chain and then go from the root down. For each class I take only the indices from `propertyOffset()` to `propertyCount()`, asking the class that declares the property. That yields the same base-first order as indexing the most derived class from zero, which matters in two places. `LinkedAction` returns the first `QAction` it finds, so the order decides which action wins. The loop also fills `values` in that order. The tool-button `defaultAction()` check still comes first, unchanged.

The cache is a function-level static inside `TranslateProperties`, so it lasts for the whole run. It has no lock, which is fine only because walks happen on the user-interface thread; I'll say so in a comment. Compiled classes have static meta-objects that live as long as the program. Any meta-object built at runtime could in principle be freed and its address reused, so that probably needs a look. I also have to be careful with the reference `CandidatesOf` returns. Inserting into a Qt 6 `QHash` can move its stored values, so `candidates` must not outlive any later insertion. If translating the linked action or anything else in the iteration re-enters the walk and fills the cache, the reference would go stale. I need to check that path before relying on it.

The ripple is small. `LinkedAction` gets a new signature, and I should check for any other callers. The loop body now reads `p` and `name` from the cached record, and the read and write code after that stays as it is. Nothing else in the function needs to change.

A test should translate a tree with several widgets of the same class and a subclass that adds its own string property. The output must match what the current code produces: the same properties translated, the subclass property included, and ignored names still skipped. Another case is a widget holding two action properties, to pin down which action `LinkedAction` picks. A second walk over the same tree, which runs from the filled cache, should give identical results.